After a language is switched in the settings, the inspector panel probably keeps showing words in the old language, even though the status bar updates. The inspector shown after a switch should look exactly like the inspector of a studio started in that language. Users who change language mid-session currently see a mix of languages, which is confusing and looks broken.

The language test already starts one studio in German and keeps its settled picture. It starts a second studio, opens the settings, steps the language onwards with `after_settings`, closes the settings, and compares the two pictures. Only the `status_bar` box along the bottom is checked, allowing at most 20 changed pixels. Nothing guards the inspector, so a switch that leaves its labels in the old language would pass unnoticed. The likely cause is that the inspector builds its texts once and does not rebuild them when the language changes. That needs a look in the inspector code, and any fix belongs there, not in this test.

For the test I am reusing the same comparison rather than inventing a new one. I add an `inspector` box at the panel's place on the right, x 1160, y 30, 440 by 540, and call `changed_pixels` on it with the same limit of 20. It gets its own failure message and its own kept image, "language-inspector", so a failure says which panel went stale and which picture to look at. I rename the test and update the header comment to cover both panels. The box should hold only the inspector, so nothing else that changes between runs can trip the check.